The desktop test harness can start a virtual X session and list a process's visible windows as size and title strings. Tests cannot interact with those windows: they do not know where a window sits on screen, and they cannot click in it or type into it. We need all three to drive a tray or UI app end to end.

Today VisibleWindows runs xdotool search for the pid, then getwindowgeometry --shell for each window. It echoes only WIDTHxHEIGHT and the name, and returns those strings. X and Y are already available from the shell eval but get thrown away. I'll have the shell print X, Y, width, height and name. I'll parse each line into a small WindowPlace struct and skip any line whose four numbers do not parse. The name is whatever remains after leading whitespace, so titles with spaces stay whole. VisibleWindows then rebuilds its old strings from the structs, so existing callers keep the same format.

For input I'll add Click, which does a mousemove --sync then click 1, and TypeKeys, which passes the keys to xdotool key. Both return whether the exit code is 0. TypeKeys passes the keys unquoted, so they act as space-separated key names. A test should check that a known window reports its place and that its old string is unchanged. It should also check that a click and typed keys reach the app.